Every edit, undo and redo makes the edit history compare the whole before and after volumes voxel by voxel, even when a brush stroke touched a few rows. Nothing can learn afterwards which voxels actually changed, so a reader that keeps its own copy of a volume, such as crash recovery keeping the stroke map, has to take the whole map again after each stroke. On large volumes this is slow and wasteful. Working out a difference should cost little where the volumes agree. Each volume slot should report which voxels changed since its reader last asked.

Today `CVolumeDelta::Between` fills a row buffer one chunk at a time with the exclusive-or of the two volumes, treating an absent volume as zeros. It then walks that buffer to build runs of equal values, capping each run at the largest `uint32`. Every voxel is read, xored and compared, even though a stroke usually changes only a tiny part of the volume. The delta records its runs and the number of changed voxels. It does not record where those voxels are, so the history has nothing to pass on to a reader that wants to copy only what changed.

For the speed-up, I compare the two volumes in blocks of 512 voxels with `memcmp`. Where the absent side is missing, I compare against a static block of zeros. If a block agrees and the current run is empty or a run of zeros, the block just extends that run, as long as the run stays within `kLongestRun`. Otherwise I fall back to the per-voxel loop for that block. Ending a run goes through one helper that also tracks a changed span. That span is the range from the first to the last changed voxel, built up run by run from a running start offset. Agreeing blocks must not split runs, so the runs and their byte count stay exactly those of a voxel-by-voxel walk. The row buffer goes away.

I also considered having the painting code mark dirty regions itself. But the history already derives every change from before and after states, and undo and redo go through the same deltas. Taking the span from the delta covers edits, undos and redos in one place. So each slot gets an accumulated span of changes. It starts as "everything", because a fresh reader knows nothing. Recording a delta widens it, and asking for it returns the span and empties it. After `Clear`, and whenever a slot's volume appears or disappears, the slot counts as changed everywhere. Asking about a slot index that does not exist also returns "everything" rather than failing. Recovery then probably hands over only the changed stretch of the stroke map, and its store has to apply those changes on top of the previous state. That work belongs elsewhere.

The edge cases that worry me are these. A change may fall exactly on a block edge, or one voxel before or after it. The volume size may not be a multiple of 512, which leaves a short last block. The block skip only applies while the current run is zero, so a nonzero run followed by an agreeing block must end properly. Either volume may be absent, and an absent side must read as the zero block.

The delta test runs randomized trials with small odd-sized volumes. Changes are placed randomly, some near multiples of 512, and some stretches are long enough to cross blocks. A few trials drop the before or the after volume. For each trial I compute a reference with a plain voxel walk: the number of runs, the changed count and the span. The test checks the changed count and the span. It checks that the byte count equals the runs times the size of a `uint32` plus an `int16`, or zero if nothing changed. Applying the delta to the before volume must give the after volume.

The history test pins down the change-reporting rules. Both slots report everything at first, and the first slot reports nothing on a second ask. Several edits report one combined span. Painting the value already there reports nothing. An undo and a redo each report the voxels they restored. A slot whose volume goes away reports everything, `Clear` resets a slot to everything, and so does an unknown slot index.